Two small helpers used while parsing text are slower than they should be on hot paths. HexValue works out a character's hex digit value through a chain of range comparisons on every call. On SSE2 builds, PlainName takes the general multi-block route even for names of 16 characters or fewer, which is the common case. Both should get faster, with results unchanged for every input.

HexValue checks three character ranges in turn and returns -1 when none match. I want a single load from a 256-entry table built at compile time. The constructor zero-initialises the array first so it can be constexpr. It then fills every byte with -1 and sets the digits and both letter cases. Indexing needs a cast to unsigned char, because plain char can be negative. A test should compare the new result against the old branch logic for all 256 byte values, including bytes above 0x7F.

In PlainName under CWBASE_SIMD_SSE2, the code already returns true for length <= 0. It returns false unless readable covers length rounded up to 16. The loop only checks whole 16-byte blocks while more than 16 bytes remain, so a short name skips the loop and goes straight to the tail handling. For 1 to 16 characters, I want one PlainMask16 call whose result is ANDed with a mask of the low `length` bits. I build that mask as (2u << (length - 1)) - 1, which gives 0xFFFF at length 16 and 1 at length 1. This is safe because length is positive at that point, and the readable check guarantees a full vector can be loaded. Tests should cover lengths 1 through 17 with a bad byte at each position inside the name. They should also place a bad byte just past the end, which must be ignored.